The test doubles no longer fit the interfaces they fake. The mailer's send now reports a result, and a timed program run asks its caller before the program starts and may be refused. Tests need a recording mailer whose send can be made to fail per mail, and a scripted runner whose timed runs report a started process and honour such a refusal. Without this, failure paths and refusal paths cannot be tested.

Today RecordingMailer::SendEmail returns void, records the mail and calls duringSend. ScriptedRunner overrides only RunProgram, which records the command line and asks `start`. Two interfaces have moved. The mailer's send now returns an int. ProgramRunner::RunProgramWithin now takes a StartedHook that returns bool, where false stops the process before its program runs, and the result can be kNotReleased. The base ProgramRunner::RunProgramWithin just delegates to RunProgram, so without an override of its own the scripted runner cannot exercise the hook. SendEmail therefore has to return something. I keep recording every hand-over, including failed ones, and add an optional `result` callback that takes the recorded mail. When no callback is set it returns 0, which means sent, so existing tests keep passing unchanged.

For ScriptedRunner I add a made-up `process` identity and override RunProgramWithin. If `started` is given and refuses, I record the command line and return kNotReleased. Otherwise I fall through to RunProgram with wait true, which records the line and maps `start` to kEnded or kNotStarted. In both cases exactly one command line is recorded. The header declarations must match. Tests should pin down that a refused run still appears in commandLines, that a missing hook behaves like a plain run, and that a failing send is both recorded and reported.